The wizard's windows are only ever tested on the single default offscreen laptop screen. We need to check that step screens, help and report fit on other displays: a 150 % scaled monitor, and a laptop with 125 % text. For that, the test helper that opens a started wizard has to be able to place its window on a chosen screen.

Today startedWizard builds a Wizard, starts it, clicks Command2 on the start screen and chooses the region in Combo1. Its window lands wherever Qt puts it, which is the primary screen. A test that sets up several offscreen screens side by side cannot ask for the wizard to open on the second or third one. It would have to redo the whole start sequence itself, and the step and help screens would stay out of reach.

I'll give startedWizard an optional QScreen* that defaults to null, so existing callers keep their behaviour. When a screen is given, I call setScreen on wizard->window() before start(), so the first layout and show already happen on that display and its DPI. That needs the main_window header. The header comment and default argument change to match. A test should open each screen kind on each display and check there is no sideways scrolling and no needless vertical scroll bar.